On the main screen, the "lbltotallast" meter has no text colour set, unlike the meters around it. It sits on a dark box in the background art, so its figures probably render in the default dark ink and are hard or impossible to read. The figures should be drawn light, matching the neighbouring white "lblwin" meter, so the total-last value can be read against its box.

In the kDesign table, every meter label in the bottom row has a fore colour except lbltotallast. Lblcredit, lbllines, lblbet, lbllast and LABWIN use yellow {255, 255, 0}, and lblwin uses white {255, 255, 255}. lbltotallast only gives its geometry and a Times New Roman 8.25 font, so it probably falls back to a default fore that is dark. The art test already requires these labels to sit on boxes with lightness under 60, so dark text on a dark box is the actual fault. I'm giving it white, the same fore that lblwin uses. I'm not changing the background, because the jackpot meters deliberately take light boxes and dark ink, and this meter belongs with the dark-box group. I'm leaving its alignment and autoSize as they are, because only the colour is at issue.

The screen-art test in the other file should pin down the rule and not just this one entry. For each label it already checks for a dark box, it looks up the entry in screen::mainScreenDesign() with index 0. It then requires the spec's fore colour to have a QColor lightness above 120. Without this change, lbltotallast would fail that check. Yellow (lightness 127) only just passes it and white passes it easily, so none of the other labels are affected. The test file needs the screen/quorvel_layout.h include, and the loop body needs braces.